When the audio device is reopened on JACK, for example after a setting changes, the program comes back as a new client. Every connection another program made to its ports is gone. In the test, the metronome's clicks stop reaching our input, and a user has to rewire by hand. Connections that other programs made to our JACK ports should survive a reopening and come back by themselves. Connections to the devices the client was opened on should still follow the channel choice.

Right now AudioService registers the feeder with the device manager, loads the stored setup and listens for changes. Nothing happens around a JACK device stopping or starting. When the device closes, its client and ports go away with it. When it opens again, a fresh client appears with nothing attached except what JUCE wires for the chosen channels. The feeder can probably tell me when the device starts and when it is about to stop, through hooks I can set. Reacting in changeListenerCallback would be too late, because by then the old ports are gone and there is nothing left to read. So I'll use the stopping hook to record the connections while the ports still exist, and the starting hook to restore them. The restore should happen "soon" rather than right away, since the new ports may not be ready inside the start callback. That recording and restoring goes into a separate keeper member.

I only do this when the device's type name is "JACK". I pass the setup's input and output device names, so the keeper can leave the device's own connections alone and keep only the others. In the destructor, both hooks have to be cleared before the feeder is removed, so nothing calls back into a half-destroyed service. The header comment needs updating too. The device test should stop reconnecting the metronome by hand after the reopen. Instead it should wait until our in_1 port is connected to metro:600_bpm again, checked through jack_lsp, before it records.